The thread tests that render audio while another thread writes parameters check that the writer ran alongside by requiring more total writes than rendered blocks. That is timing-dependent and can fail spuriously, and the failure message counts writes made outside the render loop. The check should confirm only that writes really overlapped rendering.

Right now ParameterTrafficNeverSilencesABlock starts a writer thread and renders kBlocks blocks, counting the silent ones. It then stops and joins the writer and asserts writes.load() > kBlocks. That total includes writes made before the loop starts and while the thread is being shut down. It also assumes the writer outpaces the renderer, which depends on the scheduler and the machine. A fast render loop or a writer that starts late can trip it. A writer that finishes all its work before rendering even starts could still pass it. What the test means to show is concurrency: at least one write lands while blocks are rendering.

So I'll take a snapshot of writes just before the render loop and another just after it, and call the difference writesDuring. I'll assert that writesDuring is greater than 0, and I'll report writesDuring in the silent-block message so that number covers the loop only. The second snapshot has to come before stop is set, or shutdown writes would be counted. The synth test HeldNotesNeverDropOutWhileAnotherThreadWritesAndSwitchesPrograms has the same pattern and needs the same fix.